The test helper that reads every bound value in an analysis tree always requires a one-octet value spanning one octet of the frame to equal that octet. Some trees bind the control field's bits as their own one-octet values over that octet, so the check fails on them. Callers need a way to still read every value without the octet comparison.

Today `BoundValues::ReadAll` walks the tree, reads each node's value from `GetValueRef`, and counts it. Whenever `m_size` is 1, the span length is 1 and the offset lies inside the frame, it expects the copied byte to equal `frame[offset]`. That only holds when every one-octet value is a whole octet. The control field's bits are values of their own: they are one octet wide and span one octet, but each holds only some bits of it. So `TreesBindOnlyWhatTheyOwn` would report false mismatches.

I want to keep the octet check for the trees where it holds, so I'm adding a `checkOctets` parameter that defaults to true. Existing callers keep their behaviour, and the recursion passes the flag down to the children. With the flag off, the helper still reads and counts every value. That is what the lifetime test actually cares about: each value can be read after the call. That test passes false, and its comment and the `ReadAll` comment need rewording. The test should still expect at least 2 values read per frame.